The map-check test in the details tests is flaky on a loaded machine. After each edit it gives the dialog one short idle moment and then asserts what the map check reports: whether the findings label is visible, which lines it lists, and whether the hotspots are marked. The check runs on a low-priority thread of its own, so on a busy machine its findings can arrive late and the asserts fail. The test should wait until the shown findings reflect the map as it currently stands, however long the thread takes within reason.

Today mapCheckFollowsTheWork calls SpinIdle() after each step: drawing hotspots, typing a URL, nudging a handle, deleting a hotspot. SpinIdle runs an event loop for a fixed short time, 30 ms by default. Nothing ties that delay to the check actually finishing, and the check's thread runs at low priority. When the machine is busy, the test reads lbMapCheck and the finding lines before the job has reported, sees the previous state, and fails. The area-list test works around the same problem by polling Eventually until the label becomes visible. That only works when the expected outcome is "visible". Here some steps expect the label hidden, and others expect a different set of lines with the label already visible. Polling on a visible outcome cannot tell stale findings from fresh ones.

So I want a direct signal from the dialog: the findings are current when no check job is pending and the revision last checked equals the document's revision. I'll expose that as MapCheckCurrent() on the form. A shared helper, WaitForMapCheck, spins idle in 10 ms steps for up to 1000 iterations until the findings are current, and returns whether they are. Each call site wraps it in QVERIFY, so a check that never finishes fails clearly instead of hanging. I'll replace every post-edit SpinIdle in this test with it. The area-list test switches to the same helper and then asserts visibility. The test should still pin down the same findings text, the hotspot markings and pen colour, and the label hiding after deletion.